The lineup sheet builds its screen with a long run of statements that set each control's font, alignment, colours, caption, visibility and position one property at a time. The game screen and the player and goalie cards are moving to table-driven layouts, and this sheet should follow so that every cell's look and place can be read at a glance. The reset code in line clearing and random goalie selection also repeats the colours that cells rest at. Each rest colour should be stated once, next to the cell's layout. What the sheet shows and how it behaves must not change.

Today the constructor defines a local `cell` lambda that sets font, back colour, fore colour, alignment and position on a label. It calls this per row for `lblSkater`, `lblPos`, `lblShft`, `lblPP` and `lblPK`. Inside the same loop it sets every slot text box by hand, with `Locked` set for any column whose strength is not Even. Injury labels, goalie rows, help lines, list headers and buttons each get their own run of assignments. The rest colours are then written a second time elsewhere. `modeClear` puts `NameRestColor` and `restColor(strength)` back by hand, and `cmdGoalie_Click` sets every goalie name to `NameRestColor` or `NamePlacedColor`. If a colour changes in one place and not the other, the reset drifts from the initial look.

My plan is to describe each family as a row. A row holds the member pointer, an index range, a starting rect and step (or an explicit list of rects), optional captions, a shared `ControlDesign` look and a rest colour. The `cell` lambda only sets properties and carries no notion of rest, so it can't serve the reset paths. A row can, by restoring its own cells to rest. The few one-off controls are designed individually with the look plus overrides. The looks are name, injury, figure, box, help and list-head, and they match the font and alignment pairs the old code uses now. This is the same direction the other forms are taking with `ControlDesign`.

Creation order needs care. Skater cells are currently created left to right, row after row, with the slot boxes between `lblShft` and `lblPP`. That order probably matters for tab order or stacking. So I keep the `add` loop as it is and apply the row designs afterward. Injuries are created only after all skater rows, so those rows can create and design in one pass. Goalies follow the same pattern: add in a loop, design after, then build the goalie injury row.

Some edge cases need explicit handling. Element 0 of `lblInjury` is the dialog's work cell at the header top with an empty caption, while rows 1..kRows show "0". That makes two rows over one family. Element 0 of `lblInjuryG` sits on the first goalie's row, which the old code handled with a dummy 0 entry in `kGoalieTops` and the `g == 0 ? 1 : g` mapping. I drop the dummy entry and list that row's four rects explicitly. `Label1(2)` still turns red after the help lines are built. The column headers keep white fore colour over `AlertColor` through overrides. The Clear/Edit/Save buttons keep tops 7680, 8160 and 8640, which is the old step of 480 written out. In `cmdGoalie_Click`, resting every goalie name and then marking the chosen one gives the same result as the old conditional.

Other pieces have to change too. The slot rows depend on `slotColumns()` and `restColor`, so they become a lazily built static `slotRows()`, declared on the class. The lock for non-Even columns moves into each row's look. `modeClear` indexes `slotRows()[c]` by `Col`. That assumes `slotColumns()` is ordered the same as the `Col` enum, as `box(c, i)` probably already assumes, and it still needs a look. The row and design helpers in the ui layer must provide design, build and rest-restoring operations for both labels and text boxes.

A test should build the sheet and check each skater, slot, header, goalie, injury and help control against the current positions, fonts, alignments, colours, captions, visibility and lock state. It should also confirm that `modeClear` returns names and slot boxes to their rest colours, and that random goalie selection leaves exactly one name in the placed colour.